Several test files each carry their own copy of a "find a free loopback port" helper, and the copies differ in how they handle failures. The Redis test server should use one shared port helper like the other tests do, so the logic lives in one place.

Today `RedisServer` has a private static `FreePort`. It opens an IPv4 socket, binds it to loopback with port 0, reads the port back with `getsockname`, and closes the socket. If bind or getsockname fails, it throws "no free port". The HTTP server tests and the Firebird helper have near-identical copies. Some of those ignore errors, and the Firebird one returns 0 instead.

I'll delete the private copy and include the shared ports header instead of `test_support.h`. `RedisServer` sits in `qv::test`, so the existing unqualified `FreePort()` call should resolve to `test::FreePort` without further edits. I still need to confirm two things:
- Nothing else in this file depends on `test_support.h`.
- The shared helper still fails loudly rather than returning 0. A 0 would start Redis on a meaningless port.

The existing Redis tests should keep starting and reaching the server on the port they were given.